The report code that prints a melody file's timeline tangles with too many places. It reaches into the converter's header, the info text module, the text decoder and the timeline JSON module just to print the file's path and say where reading stopped. That duplicates logic across the report files. The wanted outcome is that shared wording and path printing live in one place, while the timeline text output stays exactly the same.

Right now timelineText prints the path by decoding it by hand with decodeText(..., TEXT_UTF8) and passing the result to printableText. infoText and unreadableInfoText repeat that same expression. For the closing sentence, timelineText calls timelineStopSentence, which lives in the timeline JSON module and only forwards to readingStopSentence with the timeline's formatKind, stopped and notesStopped. Pulling in the JSON module just for that wrapper is the main reason this file includes so much.

I'll rely on a shared phrases header that provides printablePath and readingStopSentence, along with durationText and channelListText, which move out of infotext. I'll then call readingStopSentence directly with the same three timeline fields and the caller's language, and drop the wrapper. The JSON module stops exporting timelineStopSentence, and its own call passes LANGUAGE_ENGLISH directly. I'll swap engine/convert.h for engine/format.h. I still need to check that FORMAT_NONE and the other names this file uses come through the new includes. A test should pin the text output byte for byte: a path with non-ASCII or control characters, a stopped reading, and a file with no format.